The main window's server and player lists offer too little. The host list's right-click menu has only Play and Challenge. Buddies can't be added or removed from the player list. Servers with buddies on them, or servers the player is waiting to join when a place frees, look no different from the others. Favourites can't be added from the list, master-listed servers can't be hidden, and the list doesn't show where each server came from. The menus should follow the selected server and player, the rows should carry these marks, and the host list's stored column widths and sort should survive startup.

Today the host menu is built inside BuildLists with just Play and Challenge. The host list is a plain SortedList, and its column widths come from a fixed four-entry array that is handed to SortableList when the view is built. The player list has no menu at all. The host model knows only the answered/silent icon for each row. It has no idea about buddies, waiting for room, or a server's source, even though the core presumably knows all three.

I'll move menu building into its own BuildMenus. The host menu gains a "waiting for room" entry, "Copy join link", a checkable "Buddies first" sort, "Add to favourites", and a checkable "Show master-listed servers". The player list gets its own menu whose single entry reads "Add to buddies" or "Remove from buddies". Several of these entries depend on the selected server or player, so I'll keep pointers to the actions and refresh them in UpdateHostMenu and UpdatePlayerMenu just before each menu shows. I'd rather do that than try to keep them in step with every selection change. UpdatePlayerMenu returns false when the clicked row holds no player, so no menu appears over empty space. It also remembers the name in menu_player_, so the buddy edit applies to the player the menu was opened on even if the list refreshes in between. "Add to favourites" stays greyed when nothing is selected or the selected server is already a favourite; that check lives in CanAddFavourite.

For the marks, the model should not depend on MainCore. I'll give it an abstract HostRowMarks interface and have the form implement it with a small CoreRowMarks that forwards to the core. The model then draws bold text, a buddy or waiting icon in the Players column, and a tooltip from those answers. The buddy and waiting icons are built once in the form, like host_marks_. The buddies-first ordering needs a sorter that can ask whether a row has buddies, so SortedHosts becomes a SortedHostList.

Columns raise an ordering problem. The host list has no model columns until Attach, but Place runs before Attach at startup. Any widths or sort applied to the header at that point are simply lost. I'll keep the stored geometry in list_places_ and apply it in ApplyListPlaces once the host model exists. The default widths grow to five entries to cover Address, and the new Source column takes the remaining width.

Tests should place stored widths before attaching the core and check that they still apply afterwards. They should also open both menus, checking that the join link reaches the clipboard, that the room entry and the buddy entry toggle, and that bold text and icons appear or vanish at once when buddies change. Buddies-first ordering must hold whatever column the list is sorted by.